A ZipEnhancer package whose tensors have unexpected sizes can end the whole process in a backend assertion, or make graph building run away, when it should fail with a readable error. This matters most for downsampling biases, because their length sets how many steps and graph nodes a block builds. Every such package should be refused with an exception that names what is wrong, and this should happen before any backend call can abort. A downsample bias shorter than its block's factor is still allowed to run. Tests should pin each case to its exact message.

In the downsampled TF block, `zipenhancer_downsampled_tf_block` takes the block's `factor` and hands the input, after `map_to_sequence`, to `zipenhancer_downsample` with the `.downsample_t.bias` and `.downsample_f.bias` weights. Each bias value becomes one downsampling step plus a few graph nodes. Nothing compares the bias length to the factor. A bias longer than the factor cannot be upsampled back to the input's size. A very long one would overrun the graph's node budget well before any shape check could catch it. So that failure would come from the backend, not from our code.

My plan is to check both biases by name at the top of the block, before `map_to_sequence` or any node is created. Any bias whose `values.size()` exceeds `factor` gets a runtime_error: "ZipEnhancer downsample bias is longer than its block's factor: " followed by the full tensor name. I considered checking inside `zipenhancer_downsample`, but that function only sees one bias and has no factor. It would also run only after the earlier nodes already exist. Checking in the block covers both axes in one place and rejects the package before any work is done. Shorter biases are still accepted, because fewer steps still produce a valid graph.

Zero-size dimensions are presumably rejected when the file is read, with "Tensor dimensions must be positive". Other size mismatches in weights, biases and channel scales should already raise messages that give the expected and actual shapes when the first graph is built. I still need to confirm that all of those checks run before any ggml assertion can fire.

The test will rewrite one tensor per case in a fresh package and call `load_zipenhancer(...).denoise` on 3200 samples. It will compare the exact error string, using "<no error>" for the case that should succeed. The cases:
- Zero-sized conv weight, log_scale and downsample bias.
- Bias length 3 on an encoder's `downsample_t` and 100000 on another's `downsample_f`, both longer than the factor of 2.
- Bias length 1, which must run.
- An oversized bypass_scale, out_proj weight and dense block bias, each checked against its shape-mismatch message.

The test needs `<cstdint>` for the `int64_t` shapes.